Start-up has to read the settings store in a fixed order today. It opens the store in the program folder, copies the previous version's registry values into blank settings, loads the settings and closes the store. Every caller must repeat that order and also write its own lambda to adapt the registry accessor (CLASS_HKLM) into a reader, as the header comment spells out. The previous version's settings key string is also duplicated instead of taken from the shared paths. I want start-up to do all of this in one call. If the store cannot be opened, the program should be told plainly that it must end.

Right now the header only documents how to build a RegistryReader from CLASS_HKLM. The comment shows a lambda that sets WORKING_SUBKEY to the key path and calls GETSTRING with an empty subkey, and each caller has to copy it. ONCEKIVERILER takes only that reader. kPreviousSettingsKey is a literal "Software\\Pelvar_Int\\VQ7ESetings" that probably duplicates paths::kSettingsKey. Open, migrate, load and close are separate steps that start-up must sequence itself.

I'll turn the comment's lambda into a real function, registryReader, that takes a _CLASS_REGISTRY by reference. I forward-declare that class in the header and include the registry header only in the implementation. The returned reader captures the accessor by reference, so the accessor must outlive the reader, and I'll say so in the comment. I'll also add an ONCEKIVERILER overload on the accessor that simply goes through the reader. I'm keeping the std::function form instead of hard-wiring the accessor, so tests can still pass a plain lambda. kPreviousSettingsKey becomes paths::kSettingsKey, which needs the paths include.

readSettingsAtStart builds a REGFREECONTROL in folders().GCPROGDIR with kSettingsStoreName. If RESULT() is 0 it returns false right away, without migrating or loading, on the understanding that the store has already shown why. Otherwise it migrates, loads into settingValues() and calls KAPAT. Callers at start-up probably need to switch to this and end on false; I still need to check them.

Tests should cover three things. A fake reader must fill only blank settings and leave the others alone. A failed open must return false and leave settingValues() unchanged. registryReader must set the subkey before reading.